The test runner quits as soon as the suite finishes. A request that a test leaves in flight, for example when a screen closes mid-call, is cut off before the loopback server answers it. The leak check then counts its coroutine frame as leaked. Outstanding requests should be able to finish first, as they would in the running program.

Right now the test main schedules RUN_ALL_TESTS on the event loop and calls QApplication::exit(rc) straight after. Any request a test started but never awaited, such as one whose screen was closed mid-call, still has a reply coming from the loopback server. Because the loop stops before that reply arrives, the coroutine frame waiting on it never resumes and is never freed. The leak check then reports it, even though the running program would have finished it normally.

The StartupTest fixture already drains its own providers in TearDown. I can't do that generally, because I don't know in main which requests are still open. So I'll delay the exit with a second single-shot timer, set by a named constant of 150 ms, and keep rc as it is. The delay is a heuristic. A slower reply could still be counted, so a test should check that a closed-mid-call screen no longer triggers the leak report.